Panel tests can only count pixels near a colour in a rectangle, so they cannot tell whether the LCD really shows a given string, drawn in the firmware's own font and colours, with nothing stray after it. Tests need a precise way to assert that displayed text is correct.

Today the test fixture gives tests CountNear, which counts pixels of a logical rectangle close to one colour within a tolerance. That shows something of the right colour is roughly there. It cannot tell "12" from "17", and it cannot catch leftovers of a longer earlier string still sitting past the end of the new one. I want a helper that renders the expected string itself. It points g_pDrawTarget at a scratch canvas with the LCD's layout, filled with the background colour. It draws through GRA_DrawStringS, or through GRA_DrawStringF when an edge colour is given, then puts the draw target back. Every pixel the firmware inks must then match the LCD through Same and Shown.

Drawing through the firmware's own routines avoids keeping a second copy of the font. The canvas mapping only holds for a 90-degree rotation, so the helper returns false for any other rotation. To catch stale text, it checks a short strip to the right of the last inked column for pixels of the text colour. A `followed` flag skips that check when other text comes right after. The helper also requires at least one inked pixel, so an empty string never passes. The comment has to warn that it is meant to be called while no loop is drawing. A test should confirm it accepts correctly drawn text and rejects a wrong digit or a stale trailing character.